When the user clicks “导出数据” and the server has no temporary database at all (nothing was organised yet, or an earlier export already dropped it), the program still tries a backup, which can only fail with a confusing backup error. It should instead say plainly that there is nothing to export and ask the user to click “整理数据” first. The program should also remember which checked backup file a filled run went into.

In `Exporting`, once the temporary database has been looked up, the only early exit for an absent database is the case where this program filled it: the ledger is cleared and the export ends as `Gone`. When nothing is filled and the database is absent, the code carries on toward the backup. That is the normal state before any run, or after an export whose drop succeeded, and the backup there can only fail. So I am adding a separate outcome, `Export::End::Nothing`, for "not filled and `TemporaryDatabase::Is::Absent`". It logs that the server has no `kTemporaryDatabase` and returns before any backup. `ExportNotice` gets a matching exclamation notice that names both likely causes and tells the user to organise the data first. I keep this apart from `Gone` because that notice talks about a database this program filled and later lost, which would mislead here. The filled-and-absent path and the present-database paths stay as they are.

Separately, in `CheckAndDrop`, once the backup has passed its check and before the drop runs, I record the file with `ledger.SetExported(e.file)`. If the drop is then cut off, the filled record (`exportedAs`) still says its contents are safely in that backup. Where that field gets read probably still needs a look. Tests should cover three things. First, not filled plus absent ends as `Nothing`, with no backup attempted and the new notice text. Second, filled plus absent still ends as `Gone`. Third, after a verified backup, `Filled()->exportedAs` equals the file even when the drop fails.